AppendFoldedCase makes two passes over every ASCII input: one scan to find out whether the text is pure ASCII, then a second loop to lower-case it. Case folding runs on a hot path, and most inputs are plain ASCII. We want the common ASCII case handled in a single pass with the same output, and non-ASCII text must still be folded correctly.

Right now AppendFoldedCase ORs every byte of text into `high` just to decide whether the input is ASCII. Only then, when `high < 0x80`, does it resize `out` and walk text a second time to add 'a' - 'A' to bytes in 'A'..'Z'. So the common case reads the input twice. I want to go optimistic instead. I record `at = out.size()` and append text to out. Then one loop over the appended bytes ORs each byte into `high` and lower-cases it in place. If `high` stays below 0x80, I'm done. If not, I call `out.resize(at)` to throw away the partly folded bytes, and the existing locale-based path runs as before, so its reserve and pos logic sees the same starting state as today.

Non-ASCII text now pays for an extra copy and a wasted loop. I accept that because ASCII dominates. The in-place loop works on unsigned char, so bytes at 0x80 and above don't break the range test; they just leave partial output that gets discarded. `out.data()` must be taken after the append, because append can reallocate. Tests should cover mixed-case ASCII, empty text, a non-empty `out` prefix that must survive, and a non-ASCII input where the prefix is unchanged and no stray half-folded bytes remain.